FontCellHeight still divides and takes a remainder on 64-bit numbers. In the 32-bit builds this pulls the run-time library's 64-bit division helpers into the program, which we want to avoid. The function should compute exactly the same heights, including rounding halves to even, negative sizes and clamping at the int32 limits, without that dependency.

Today the function forms size × 155 as an int64 and then divides it by 100 and takes the remainder. If rest is negative it moves whole down by one, so the value is floored. It rounds halves to even using whole % 2 and clamps to the int32 range. On 32-bit targets the int64 / and % by 100 compile to calls into the run-time library. I can keep the integer approach and split size into size / 100 and size % 100 instead. Since size × 155 equals (size / 100) × 15500 plus (size % 100) × 155, whole becomes int64{size / 100} × 155 plus a 32-bit fraction / 100, and rest is fraction % 100. Every division is then 32-bit. Checking oddness with whole & 1 avoids the last 64-bit modulo and still detects odd negatives in two's complement. A 64-bit multiply by a constant should stay inline, but that probably needs a look in the 32-bit build.

The quotient and remainder of size have the same sign, so fraction has the sign of size. Its magnitude is at most 99 × 155, so it cannot overflow. After the existing negative-rest correction, whole is the same floor as before. Tests should compare against the old formula on the half cases, size 10 giving 16 and size 30 giving 46, on negative sizes and odd negative halves, and at INT32_MIN and INT32_MAX, where clamping applies.